Saving a preset line or a worksheet writes through a fixed scratch file beside the target. That file can clash with a user's own file or link of that name, and two saves of one file can collide. A save should replace only its target, in one step.

Today PresetFiles::in builds each PresetFile from a data file, a fixed scratch path (checklistTmp and friends) and a placeholder. savePresetLine passes file.scratch on to replaceFileContent. WorksheetDocument::save takes a scratch path the same way. Since the writer now picks its own unique, exclusively created scratch name in the target's folder, a caller-chosen scratch path is both unnecessary and the cause of the clash. So I am dropping the scratch argument everywhere instead of keeping it as an optional override.

The PresetFile struct loses its scratch member, and every caller of WorksheetDocument::save has to stop passing a scratch path. The DataLocations *Tmp accessors probably become unused, and I need to check that before removing them. Tests should check that a rewrite leaves only the target in the folder. They should also check that a user's own w.csv.tmp survives untouched and that a link placed at an old scratch name is left alone.